The Verify button on the main window is permanently greyed out, so users cannot start a capacity check on a removable drive from the GUI, even though a verify-capacity dialog now exists in the build. Clicking Verify should open that dialog modally, the same way Backup, Restore and Advanced Copy open theirs. Secure Delete and About stay disabled.

Today the TfrmMain constructor loops over pbSecDelete, pbVerify and pbAbout and disables each one, because their dialogs were not part of this build. Only Backup, Restore, Advanced and Close get clicked handlers. With TfrmVerifyCapacity available under verify/form_VerifyCapacity.h, pbVerify should leave that list and get a pbVerifyClick slot, declared next to the others in the header. The slot creates the dialog with std::make_unique and a nullptr parent, then calls exec(). That gives a modal dialog that is destroyed when the slot returns. The other handlers probably use a similar pattern, but I should check whether they pass this as the parent instead.

The main-form tests need two updates. pbVerify moves from the expected-disabled set to the expected-enabled set. The click-through table gains a Verify case: pressing the button should open a dialog titled "Verify Capacity", detected via qobject_cast<TfrmVerifyCapacity*> and marked with its own sentinel mode, and Escape should close it. That case also confirms the dialog is wired to the button and is not a backup/restore or advanced-copy dialog.